The start-up benchmark times the first, checked opendb of a run, but not what the user waits for next: the lists loaded right after it. Its "quick check alone" row runs on the connection that has just done the check, so it probably reads a warm cache and reports too little. Add a row for the first open plus loadlists, and time the check alone on a newly opened connection.

Today each of the kRuns iterations builds a fresh store::Store, times opendb (which checks every page on the first open of a run), and then times store::checkIntact on fresh.conn, the same connection. That connection has just read every page, so the second check probably finds them cached and comes out cheaper than a check on a connection of its own. There is also no row for the first checked open followed by loadlists. The comment I want states why that matters: loadlists finds the pages the check read in the connection's cache, so opendb plus loadlists can cost less there than the plain "(b) opendb + loadlists" row suggests. Timing the two together is the only way to see that.

So I build a MainWindow over the fresh store before the clock starts, so that building it is not counted. I take bench::Clock stamps before opendb, after it, and after w.loadlists(). The open time goes into firstOpenMs as before. The time from start to the end of loadlists goes into a new firstListsMs, printed as "(b') the same + loadlists" under the (a') row. For the check alone I call fresh.closeConn(), then open a connection of my own with store::Connection::open on db.path() and store::kDatabasePassword. I run store::verifySchema on it as the normal open would, and time only checkIntact on it.